The command-line tools that read and write the stored configuration file always use one fixed character encoding. They never ask which code page the stored form is in. On machines whose stored file uses a different code page, reads can misinterpret non-ASCII characters. The "cannot carry this character" check before writing also tests against the wrong encoding, so it can refuse lines that would fit or pass lines that will not. The code page should be chosen by the caller and used the same way for reading, for the storability check, and for writing.

At present `ReadStoredFile`, `WriteStoredFile`, `RewriteStoredFile` and `WriteStoredFileUnchangedSince` take only a path and the lines or a change function, plus a read purpose or a snapshot where relevant. They hand off to `config::ReadConfig`, `config::FirstLineNotStorable` and `config::WriteConfig`, and none of those calls receives an encoding. Whatever code page the config layer assumes is baked in below this file. The CLI has no way to say "this stored file is in code page X." The storability check and the actual write both depend on that encoding, so a wrong assumption shows up as mojibake on read, a false refusal on write, or lossy output.

The fix I want is to thread a `platform::CodePage` through every entry point in this file and pass it down to the three config calls. I put it right after the path, because it describes the file rather than the operation. I could instead add a global or a setter on the config layer, alongside the way `UsePath(path)` already sets state. I prefer the explicit parameter. It keeps read, check and write visibly tied to the same value. It also avoids one call leaking its code page into another. The extra argument costs little, because every caller already has to supply the path.

Inside the file, the composite paths must forward the value rather than choose one. The overload of `ReadStoredFile` without a snapshot forwards it to the overload with one. `RewriteStoredFile` passes the same `code_page` to both its read and its final write. `WriteStoredFileUnchangedSince` forwards it to `WriteStoredFile` after the modification check. `FirstLineNotStorable` must get the same code page that `WriteConfig` will use. Otherwise the "nothing written" guard would judge against a different encoding than the write itself. Error messages and the `kClientRunning` notice stay as they are.

Elsewhere, `config::ReadConfig`, `FirstLineNotStorable` and `WriteConfig` need signatures that accept the code page. I'm appending it as the last argument to `ReadConfig` and the second to the other two. The declarations of these CLI functions in their header must change to match. Every caller of these functions in the CLI commands will need updating, and I still need to look at where each caller gets its code page from, probably a platform default or a user option.

Tests should pin down a round trip. Write lines containing a character representable in one code page but not another, then read them back with the same code page and get identical lines. Writing the same lines with a code page that lacks that character should report the offending line number and leave the file untouched. A rewrite should read and write with the one code page it was given.